Several spots in the BOM-building code (and in neighbouring sources and tests) are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are broken by hand in places where the formatter would join or split them differently. Because of this, running the formatter over the tree produces unrelated noise in later changes, and any formatting check fails. The wanted outcome is formatter-clean code with no change at all in behaviour or output, so that later reviews only show real edits.

The logic in these functions is fine. `PrimaryCurrent` picks 2.0 for a dual supply and otherwise the square root of the source count. `MakeBom` builds lines for the rectifier heat sink, the reservoir capacitor, the regulator, the divider resistors and the regulator heat sink. The problem is only layout. The `halves` declaration sits on one line that is clearly longer than the lines around it. The range-for over the `std::pair<const char*, double>` initializer list is also over-long. Other calls, such as the rectifier-sink `LineOf`, the reservoir fallback `LineOf<CCapacitorPart>`, the `kind` ternary and the heat-sink description, are wrapped by hand at points the formatter would not choose.

The cause is probably edits made without running the formatter afterwards. The neighbouring files show the same pattern: hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, a stream expression in the design command that runs long, and `Choice(...)` and `need` expressions in the dual search. So the fix belongs across the tree and not in this one file. I want every touched file to reach the state the formatter itself produces.

I could adjust each spot by hand so it roughly fits, but that would drift from the formatter again at once. The next person to run it would get a diff. Running the project's formatter configuration over the affected files is the only way to reach a fixed point. I accept its choices even where they look slightly odd, such as breaking after `lines.push_back(` before the templated `LineOf`, or putting the break after `LineOf(` for the heat-sink line so the whole description fits on one continuation.

The risky places are the ones where reflowing could touch meaning if done by hand. These include the long string concatenation building "Heat sink of the regulator" plus rail and the K/W figure, the nested ternary for "Negative linear regulator" versus "Positive linear regulator" versus "Linear regulator", and the braced initializer list of reference/ohms pairs, which must still deduce the same pair type for the second element. Because the formatter only moves whitespace, the token sequence stays identical. Every string literal and operator order is unchanged, and so is the `circuit.dual ? "HS3" : "HS2"` choice. I should still read over the reflowed stream insertions in the command output, the `CsvField` with the `"\u00B1"` prefix and the `negativeHeatSink` ternary, to make sure nothing got joined oddly.

Nothing else needs to change in behaviour. No declarations, headers or callers are affected, because no names or signatures move. If a formatting check runs in the build or in review tooling, it should now pass on these files. If other files still fail it, they need the same treatment, and that needs a look across the rest of the tree.

A test cannot usefully pin down whitespace. What matters is that the existing suite still passes unchanged: the dual-search parameterised cases, the regulator polarity cells and the BOM output. That shows nothing semantic moved. Beyond that, the real check is running the formatter in dry-run or check mode over the tree and seeing it report no changes. Running it a second time should produce an empty diff, which confirms the layout is stable.